On Windows, `--path` is useless today. The usage text says it does not work there because the driver does not report places, and `--path` accepts only the Linux/dfu-util form such as 3-1.4. A recorder bound to WinUSB does have a Windows location path, for example PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4). A user with several recorders on one PC should be able to pick one by that path, including together with `diag`. The help text should explain this and also say which driver Windows users need.

Right now IsPlace accepts only the kernel form. That is a bus number, a dash, and up to seven dot-joined ports, each from 1 to 255. Anything else makes ReadCommandLine return BadPath, so a Windows location path is rejected even though the WinUSB binding carries one. The usage text also rules Windows out. I'll put a location-path recognizer ahead of the numeric check inside IsPlace, so the rest of command-line parsing stays as it is. I'll accept either form on either system rather than branching on platform. A place the driver never reports simply finds no recorder, and that keeps the parser testable everywhere. The header comment on IsPlace needs to say this.

A location path is a chain of nodes joined by '#'. Each node is a name of uppercase letters, digits or underscore, then an argument in brackets. So ACPI(_SB_) and ACPI(HS04) pass, and a single USB(4) passes too. I'll let the argument also take lowercase letters and commas. It must reject an empty name as in "(4)", a lowercase name as in "usb(4)", a missing or reversed bracket, a leading, trailing or doubled '#', two nodes run together without '#', trailing spaces, and a space inside the argument. I'll cap the chain at 32 nodes so the loop ends on long input. A node with an empty argument such as "USB()" would probably pass; that seems harmless.

Tests should cover IsPlace itself: good paths, including one behind two hubs and an ACPI one, and each malformed case above. A ReadCommandLine case should check that `--path <location path> diag` gives Update with diag set and the place kept verbatim. The usage text, BadPathText, and the model's K24_MODEL_DRIVER handling also change. The model gains "none", so that a no-recorder run can be tested.